With GCC 12, the DirectInput device's call-recording helper draws a false -Wrestrict warning, which breaks warning-clean (and possibly -Werror) builds. The recorded device label and call text should stay exactly as they are now, and the build should compile without the warning.

Record builds two strings. One is the call text: the method name, followed by a space and the argument when the argument is not negative. The other is the device label: "keyboard", "mouse", or "pad N". Both are built with expressions of the form string literal + std::to_string(...). The label also comes from a nested conditional whose third branch is that concatenation. GCC 12 wrongly reports -Wrestrict on "text" + std::string. I could silence the warning with a pragma, but that would be compiler-specific noise around a few lines of code. Building the strings piece by piece with append avoids the problem and is just as short, so I'll do that. I'll add a comment explaining why, so nobody folds it back into operator+.

The label now starts as "keyboard" or "mouse" and is replaced with "pad " plus the pad index when kind_ is DeviceKind::Pad. This assumes Keyboard, Mouse and Pad are the only kinds, which matches the old conditional, where every kind other than Keyboard and Mouse became a pad label. If there are other kinds, I need to check this. The output must not change. A test with recordCalls on should still see "pad 2"-style labels and "Method 5" text, and no suffix when the argument is -1.